Today the shared status records only whether an instance's track name was "given", not who gave it. Undoing a rename can therefore turn a host-supplied name into a user-set one. Unnamed instances can also get a different number whenever other instances come, go or are renamed. Instances need to know whether a name came from the host or the user. Undo must restore the right source, and each unnamed instance should keep a stable "Track N" label.

AstrelInstanceValues carries an optional trackName. Its overlay and applyTo calls move only the name. PluginStatus used a boolean trackNameGiven, and applyPendingState set it to true whenever a pending name existed. Since PluginStatus now carries a trackNameSource, the values must carry it alongside the name. of() copies it from the status. overlay takes it together with the name, so a name and its source never separate. applyTo(PluginStatus) writes the source only when a name is present, so a values object without a name leaves the existing source alone.

I tie the source to the presence of trackName rather than making it a separate optional, because a source without a name has no meaning. The processor's takeTrackName relies on the source to decide whether a replayed name becomes the user's. The undo controller's name stripping compares the source only when a name exists. Tests should check that overlaying a host name keeps source host, that applying values with no name keeps the status's source, and that of() round-trips both fields.